Editing the Paid cell in the spending report writes the purchase price by building a raw SQL string against the connection, outside the collection's statement interface. The purchase price should be settable, or clearable, through that interface for a given disc and person, so the report and other callers share one path.

Right now StoreSpendingCell formats an UPDATE on owneddvd (or on dvd for MSRP) with StrFormat, pastes the value or the literal NULL into it, takes the person from db.GetCurrentPersonId(), and runs it through db.Connection().Execute. The purchase price has no operation of its own on the statement interface. I want one there, next to MarkWished and RemoveOwnedFor, taking the disc, an optional amount in hundredths (none clears it) and the usual personid defaulting to -1. CQuillDatabase implements it by resolving the person, failing when that gives -1, and otherwise running a parameterised update on owneddvd. The report then calls it, and SetDiscMsrp for the MSRP column, with no SQL text of its own.

The edge case is a disc the person does not own. The update matches no row, so nothing changes and the call still returns true. The interface comment has to say this so callers don't read true as "a price was stored." Tests should pin down setting a price, clearing it to null, the no-op on a disc that isn't owned, and that the report's Paid edit goes through this call.